The daemon's sync file-watch worker builds, but in this build it cannot do its job. Every dirty scan fails with "library sync scan is not available in this build", and every live targeted refresh fails with "library sync refresh is not available in this build". The daemon should run the real dirty-projection recovery and the real per-slug projection refresh, so that background sync repairs and refreshes projections. The worker's log of scan counts should also keep working.

Today the worker's dependency struct declares its own SyncWorkerScanCounts, with Checked, ProjectionRefreshes, SnapshotRefreshes, RecoveriesPreserved and NotModified. The live sync layer likewise declares LiveRefreshOutcome, with Refreshed, NotModified and FullPassNeeded. The daemon wiring fills ScanDirty and live.Refresh with lambdas that only return Fail. The real implementations live in the dirty-scan and projection-refresh code, and they report RecoveryScanResult and RefreshResult. Because the signatures differ, they cannot be plugged in directly.

I could write adapter lambdas that copy fields from the real results into the private structs. That means two copies of the same counts that can drift apart. Instead I'll delete both private structs and use the real result types in the function signatures: ScanDirty returns Result<RecoveryScanResult> and LiveRefreshFunc returns Result<RefreshResult>. The wiring can then assign sync::RecoverDirtyProjections and sync::RefreshProjection directly. In the live run, the count that was Refreshed is now Rewritten, while NotModified and FullPassNeeded keep their names. The worker's header and the live sync header need the dirty_scan and projection_refresh includes. I should still check that RecoveryScanResult really carries every field the worker logs, because the worker test builds it with designated initializers in declaration order.

In this worker test file, the fake world's scan queue, the ScanDirty fake, and the scripted scans in the dirty-scan test all switch to RecoveryScanResult, with the same values as before. The test still pins down the same behaviour: a scan that finds only not-modified placements is silent, a scan with a projection refresh gets logged, and a failing scan is reported. The live sync tests switch their fake refresh to return RefreshResult with Rewritten.